Control records outlive the dialog so that the next opening can reuse them. Their stored window and brush handles stay behind after the dialog closes. Later calls can then reach windows or brushes the record no longer owns, such as ones from an earlier dialog whose handle values have been reused. Outside an open dialog, those stale handles should never be used.

Today mainWindow, editWindow and labelWindow just cast whatever is in slot.window, slot.editWindow and slot.labelWindow. destroyDialog keeps the ControlSlot records for the next opening. So if some call runs with no dialog, these accessors can hand back an HWND that now belongs to something else. Clearing the fields would not be enough, because the records are also filled outside a dialog. The direct fix is to gate the accessors on gDialog.window, which keeps every caller correct without touching each one.

That gate breaks teardown. destroyDialog releases the windows while the dialog is going away, and releaseControlPicture still needs the real handle there. That is why the gDialog.destroying flag and recordHandlesLive() exist, and why releaseControlPicture reads slot.window directly. When handles are not live, releaseControlWindows should just clear the fields. Brushes need the same rule: setControlColor and createControl create a brush only while the dialog is open. A test should set a colour and call the release path with no dialog open, then check that nothing is destroyed or deleted.